Two test helpers open a serial port in 115200 8N1 mode, each with its own copy of the setup. The copy used by the blocking reader never turns off flow control, unlike the far end's. Both should open ports the same way and differ only in read time-outs.

Right now `blocking_reader` calls CreateFileA itself, sets baud, byte size, parity, stop bits and fBinary in a DCB, then applies all-zero COMMTIMEOUTS so reads block. `serial_far_end` repeats the same open and DCB work, but it also clears fOutxDsrFlow, fOutX and fInX, and it sets a 20 ms read time-out. So the reader's port keeps whatever flow-control settings the driver already has. That difference is an accident of copy-paste, not a choice.

I am moving the open and DCB setup into one free function in `tambre::test`. The only thing the callers really differ on is the time-outs, so the function takes them as a parameter. I am not making `blocking_reader` own a `serial_far_end`, because that would tie it to the 20 ms time-outs. SetCommTimeouts wants a non-const pointer, so the helper copies the time-outs it is given. If the open fails, the helper returns an empty `sys::unique_file`, so the existing `if (!port_) return;` still works. The 20 ms comment moves next to the far-end constructor. The header needs the new declaration. A test should check that the reader still blocks until a byte arrives and that bytes pass with flow control off.